In the request check of the local server's Interne part, a local string holding ":" followed by the port is named `port_`. That name looks like a member and sits right next to the real `port`, which is misleading. It should get a clear name, with no change in behaviour.

Today `controler` builds a string of ":" plus `std::to_string(port)`. It then admits the Host header only if it equals `HOTE` or "localhost" followed by that string. The Origin check and the secret-path check come after. The local is called `port_`. In this code a trailing underscore reads like a member, and the word itself suggests a number. So a reader can easily confuse it with `port`, or think it holds the port rather than the ":port" text that gets appended to a host name.

I will give it a name that says what it is, a suffix, and use it in both host comparisons. Everything else stays as it is: how the string is built, the two allowed hosts, the Origin rule and the secret check. This is a pure rename, so it needs no new test. The existing tests that reach the server through a browser should still pass unchanged. The separate test for a `moteur` built without cpp-httplib does not touch this logic.